The helper types, fixture and generated test classes in this handle test file live partly at global scope or in a bare anonymous namespace. They can clash with same-named symbols from other test files built into the same binary. They should stay private to this file.

Right now one anonymous namespace holds `Counted` and the `HandleTest` fixture, and it closes before the tests. A second anonymous namespace wraps only `HandleHolder`. The classes that `TEST_F` and `TEST` generate therefore sit at global scope. If another test file defines tests with matching generated names, the link fails or breaks the one-definition rule. There is a second gap. If the build ever merges sources into one translation unit, probably through a unity or jumbo setup, every anonymous namespace in that unit is the same one. Names like `Counted` or `HandleTest` could then still collide.

So I'll wrap the whole file, tests included, in one anonymous namespace with a file-specific named namespace inside it. That also merges the two separate anonymous blocks. `StrongHandle`, `WeakHandle` and the gtest macros still resolve through the enclosing scopes. The suite names `HandleTest` and `HandleLifetime` stay the same, so test filters are unaffected. The `EXPECT_EXIT` death test should behave the same. Nothing about runtime behaviour changes. The check is simply that the file builds and runs alongside the other test files with the same results.